Structured member extraction and the field-name clash check cost too much on the hot path. For every member, names and values are scanned for a zero byte even when the message contains none. Every key has its dot-separated components counted even when it is far too short to exceed the nesting limit. Worst of all, the clash check compares every field against every other field, which is quadratic in the field count. I want these paths to give exactly the same results, including on messages with embedded zero bytes and on the "tags" names, with much less work per message.

Today `ArenaSink::member` calls `cut_at_zero` on every name, rewritten or not, and on every value before deciding whether to copy it into the arena. `members_fit` calls `name_components` on every top-level and CEF extension key. `ln_vm_struct_names_clash` runs a double loop over `r->fields` and, for each pair, checks whether one name is a prefix of the other followed by a '.'. None of this is wrong. It is simply paid in full on every message, and the clash check grows with the square of the field count.

For the sink, the cheap fact to use is whether the message has any zero byte from `*offs` to `npb->strLen`. One `memchr` in `run_members`, done only when `want` is set, answers that once. I pass it to the sink as `zero_free`. A rewrite entry's `dst` does not come from the message, so it is always cut. A key read from the message is cut only when the message is not zero-free. I am inferring that non-rewritten keys always point into the message past `*offs`, and I still need to confirm that for every parser that feeds the sink. For values, I compute `in_input` first and skip the cut only when the value is both zero-free and from the input. Anything built elsewhere is still cut. Testing `in_input` on the uncut length can at worst report false where the cut length would have reported true. That only causes an extra copy and does not change the output.

In `members_fit`, a key of k bytes has at most k + 1 components. So if `used + klen + 1 <= kMaxNesting`, the key fits without counting, and I fall back to `name_components` only for long keys. The CEF extension path uses the same test with `base + 1`.

For the clash check, I insert every name into a small open-addressed table keyed by length and a zero-padded head word made of the first eight bytes. Then, for each dotted name, I look up every prefix that ends before a '.'. A match needs equal length, equal masked head and, beyond eight bytes, a `memcmp` of the rest. Zero padding cannot produce false matches because the lengths are equal. With four slots per field there is always an empty slot, so probing terminates. Slots store index + 1 in a `uint8_t`, so `LN_FAST_MAX_FIELDS` has to stay below 255 and be a power of two; I need to check its definition. I clamp `n` to that constant because `head` is sized by it. The empty prefix of a name that starts with '.' still matches an empty name, as before. A field never matches itself, because the prefix is strictly shorter than the name. The `tag_name` test stays in the first loop, rewritten to take a pointer and a length.

Skipping undotted names relies on an `LN_FF_DOTTED` flag. The VM's field store must set it whenever a name contains a '.'. That work lies outside this function, and every store path needs it, or clashes will be missed silently.

Tests should pin down several cases for the clash check: prefixes of length 7, 8 and 9; names that share their first eight bytes but differ later; a leading '.'; an empty name; "tags", "event.tags" and names below them; and names with embedded zero bytes. For members, they should cover messages with and without a zero byte after the offset, rewritten names whose `dst` holds a zero, lowercased values, and keys right at the nesting limit.